When a file can't be written, the error messages name the path bare: "Unable to write the output file foo: ...", "Unable to write the log file ...", "Unable to write the media-settings file ...". With paths that contain spaces, or that are empty, the message is ambiguous. Every such message should put the path in double quotes so users can tell exactly which path failed.

Today OutputFileError builds its text as the verb, then " the output file ", then XmlOutputFile.fileName(), then ": " and the QFile errorString. ConversionJob::Convert throws "Unable to write the log file " followed by the logFilePath parameter. ExportMediaFileList throws the media-settings message with mediaSettingPath appended bare. A path ending in a space, or running straight into the ": " before the Qt error text, can't be told apart from the surrounding words. An empty file name gives no visible sign at all. I'll wrap the path in double quotes in each of these three places. I'm not escaping or reformatting the path, so a path that itself holds a quote still shows through unchanged. That is acceptable for a diagnostic.

The same media-settings message is also built in Converter::RunProjectFormatMode, and it has to change to match so both run modes report the failure in the same way. Any test that checks these strings exactly will need updating, and that still needs a look. A test should pin down that the quoted path appears in the thrown message for an unwritable output file, log file and settings file.